The model adapter's REST operations on frames, channels and impedances each take the raw path segments after "ntal" and re-parse them: they check the first segment, walk on by position, and throw not-found for anything unexpected. The routing tables have already matched the path, so this is a second routing layer that can drift from the first. Tests exercise paths the router would never send. The adapter's operations should take only the IDs a route names (plus the sweep view for impedances). Path shape should belong to the route tables alone, and unknown IDs should still be not-found.

Today GetFrames, GetChannels, GetImpedances, PutFrame, PutChannel and DeleteFrame on TolvoModelAdapter all take Segments, a vector of strings. All but DeleteFrame begin with a check that the first segment names their resource, "frames", "channels" or "impedances". It then branches on segments.size() and on literals like "channels" to decide what to return. GetFrames alone folds four operations into one body: the list, one frame, a frame's channels, and one channel of that frame. It also tolerates trailing junk, so "frames/4/channels/6/ignored" returns the channel. The route handlers just forward request.path. So the adapter duplicates the face's routing, and the two can disagree.

The cause is that the path grammar lives in two places. The face's tables already match rows and can hand out named segments through request.Segment("frame") and the like. My plan is to give the adapter one method per row. For frames these are GetFrameList, GetFrame(frameID), GetFrameChannels(frameID) and GetFrameChannel(frameID, channelID). For channels they are GetChannelList and GetChannel(channelID). GetImpedances takes a channel ID plus a SweepView enum of Latest, All or None, and PutFrame, PutChannel and DeleteFrame each take a single ID. The enum replaces the trailing "all"/"latest" segment. The handler can be templated on the view, so each table row binds its own view.

I could have kept Segments and only tightened the checks, but that still leaves two grammars. Each method still takes the mutex and wraps its work in AtBoundary. Not-found now means only an ID that names nothing, and I'll update the header comment on failures to say exactly that. A shared RequireFrame helper keeps the frame lookups uniform. The "every sweep" serialisation probably moves into a small helper next to Latest.

Edge cases need care. GetFrameChannel must still refuse a channel that exists under a different frame, because "frames/4/channels/2" must stay not-found. An unknown frame in GetFrameChannels or GetFrameChannel is not-found before any channel lookup happens. PutFrame and PutChannel should reject an unknown ID before parsing the body, so a malformed body on a missing ID still reports not-found rather than a parse error. DeleteFrame("") has to be not-found, like any unknown ID. GetImpedances on an unknown channel throws not-found for every view. Once the configuration is gone, both GetImpedances and ExportImpedanceSweeps stay not-found.

In the tests, the Segments alias disappears. The path-driven table becomes a table of name, callable and expected value, with std::function holding each call. The cases that only tested the adapter's own path parsing go away, because the route tables' tests own that now. These are "frames/4/settings", "frame", the empty path, GetChannels on "frames", and the trailing "ignored" segment. I'll add cases for an unknown frame under channels and under a single channel. The frame-failure test loops over callables instead of paths.

The tests should pin down a few things. The list ordering stays as it was: frames in map order, channels in each frame's order. Each method returns the right document for its IDs and throws URLNotFoundException for unknown or mismatched IDs. PutFrame("99", "{") and PutChannel("4", "{") give not-found while PutFrame("4", "{") gives a parse error. Nesting up to 64 levels parses and 65 is refused. The sweep views return the latest resistances, the full history, or an empty array respectively. Frame failures still surface as InternalErrorException carrying "Frame no longer exist".